When a different user connects to the control socket, the refusal is sent right away, before their request has been read. That user probably never sees the explanation. They should get the error reply "takes commands only from the server's own user" and a cleanly ended connection.

Right now Accept watches the new fd and, if PeerIsOwnerOrRoot fails, calls Reply with the ownership error at once. The peer is still sending its request at that point. Answering and finishing the connection with unread input in the buffer probably ends in a reset on the client side, so the reply is lost. I could drain the socket inside Accept, but that would block. OnEvent already reads input until the peer shuts down its sending half. So I'll store a refused flag on the connection record (a new bool next to replying) and let the normal read path run. Once the request is complete and before DecodeRequest, a refused connection gets the ownership error and nothing is decoded.

The kControlMessageLimit check stays ahead of that, so an oversized request from another user still gets "the command is too long". The timer and the close path stay as they are. To test this, as root, I'll loosen the permissions on the home folders and on the socket. Then I'll run a Python client as uid/gid 65534 that sends a status command and shuts down writing. The test checks that the reply contains the ownership message and starts with "1:1", and that the server still stops cleanly on SIGTERM. Without root the test is skipped.